By default the application keeps its work files in a folder directly under the system temporary folder, named after the company and the application. That place is common to everyone on the machine, and the folder is not guaranteed to belong to the current user or to be closed to others. The default should be a folder that belongs only to the current user. Users who already have the old default stored in their settings, as the current value or in the history list, should move to the new default without doing anything. Separately, ending the recorder by name currently ends every process with that name, including those of another test run or another private folder. It should only end processes that belong to this instance's own setup.

Right now GetDefaultTempFolder builds QDir::tempPath(), ZoPref::company_title() and the application name into one path and returns it. Nothing checks who owns that path or how open it is. Whatever later creates the task folders underneath will create any missing parents with ordinary permissions. KillProcessByName walks ZoProcessGroup::findByName and sends SIGKILL to every match, so a second run of the same executable name is ended as well. That second run might be a parallel test run using a different TMPDIR and therefore different shared blocks.

For the default, I want the per-user private folder: the temporary path plus "vorpane-" and the uid. It is created closed to group and others, and the work area goes in a "work" subfolder. The important detail is ordering. If I only change the returned string, the first mkpath of a task folder would create the private folder itself with default permissions. So GetDefaultTempFolder has to ensure the private folder before it returns the path. Changing the string alone is not enough.

Existing settings need a one-time move. The current folder lives under the key comboBoxTempFolder_history and the history under the same key with "_list". I compare each entry with the old default after QDir::fromNativeSeparators and QDir::cleanPath, so a stored value with a trailing slash still counts as old. Empty values never count. The current value is replaced only if it is the old default. In the history, old entries become the new default in place and duplicates are dropped, keeping the first occurrence. A history that already holds both defaults therefore collapses to one entry. The list is written back only when it actually changes. A folder the user chose stays as it is, even when the old default sits next to it in the history. Nothing stored means nothing gets written. This needs a new entry point next to GetDefaultTempFolder, and something at startup probably has to call it. I still need to check where the settings are first read.

For killing, filtering by uid is the obvious shortcut, but it fails in exactly the case that matters: two test runs of the same user with different TMPDIR values share the uid but not the shared blocks. So the criterion has to be "shares our named blocks". I plan to use a ZoProcessGroup lookup by name restricted to processes whose temporary folder reaches our blocks. That lookup and the private-folder helper live outside this file and need their own tests.

The unit tests here should pin down three things. First, the default path equals tempPath plus "/vorpane-<uid>/work", and after the call the private folder's permissions are exactly read, write and execute for owner and user, with nothing more. Second, the migration, as data-driven rows: the old default in the value and the first history slot; the old default with a trailing slash; a user folder with the old default in the history; both defaults already in the history; and nothing stored. Each row clears both keys first so earlier rows leave nothing behind.

Third, the kill test gets a third process. It is the same victim binary started with TMPDIR pointed at the test's temporary directory. The test waits until findByName sees it, so the test proves the name matches and the process is spared for another reason. After KillProcessByName, the matching local process finishes while the bystander and the process with the other TMPDIR are both still running. Then both are cleaned up in a loop.